With many tables, the database designer gets slow. Finding one table's window, or listing all of them, walks every graphics item on the canvas, and links and frames count too. Each table also repaints in full whenever it moves. Large designs should stay responsive when they are loaded, redrawn or dragged.

The list of table windows should come back in the same order as the design's own table list. A table that has been removed, or a canvas that has been cleared, must leave no stale window behind.

Today `tableItems()` loops over `design_.Tables`, and for each table it scans `scene->items()` with a `dynamic_cast` to match `tablePtr()`. That is tables times scene items per call, and the scene also holds the link paths and the drag line. `FindTableWindow` first looks up the table through `design_.FindTable` and then scans the scene in the same way. Both are called often, so the cost grows quickly. My plan is to keep a plain list of `TDesignTableItem*` next to `linkItems_`, in the order of the design's table list. `tableItems()` returns that list, and `FindTableWindow` matches `item->identifier()` directly. I prefer this to a hash keyed by identifier because callers want the design order, and a linear pass over tables only is cheap.

The list must follow every place items are born or die. `addTableItem` appends. Whether that keeps the list in step with `Tables` depends on `AddTable` and the loaders pushing to `Tables` in the same order, and that still needs a look. `RemoveTable` must call `removeOne` before `deleteLater`. Its `while` loop keeps calling `FindTableWindow`, which no longer consults the design, and `deleteLater` does not free the item at once. Without the removal the loop would never end. `clearCanvas` must empty the list before `scene->clear()` deletes the items, or the list would keep dangling pointers.

Separately, a table item gets `DeviceCoordinateCache` so that a drag reuses its picture. Rendering for export turns that cache off temporarily, so that the SVG keeps text and print keeps its resolution. Tests should check three things: `tableItems()` order matches `Tables` after loading and adding, `FindTableWindow` returns null after `RemoveTable`, and the list is empty after `clearCanvas`.